Today the delete question for a single reminder only says "Delete selected reminder?", so nothing stops the user from removing the wrong row by mistake. The removal notice reads "reminder Dentist has been deleted." in lower case with a bare name. The question should name the reminder it is about, and the notice should put the name in quotes under a capitalised sentence. Both should be translatable.

Right now RemoveTask1Click asks a fixed, untranslated question first, and only afterwards looks up the record for selectedReminder(). showRemovalNotice builds its text by joining strings, so it cannot be translated either. I will look the record up first and return quietly when there is none. Then I confirm with translate("Delete “%1”?").arg(chosen->name), which lets the user spot a wrong row before it is too late. I keep the ReminderId in a local so the row that was asked about is the same row that gets removed, rather than calling selectedReminder() twice. The notice switches to translate("Reminder “%1” has been deleted.").arg(name). Inserting the name with arg() instead of concatenating lets translators move it within the sentence.

The message-window test in this file should check the new question, "Delete “Dentist”?", along with its YesCancel buttons, and the new notice text after Yes. The list-command and due-check tests need the same new strings. The Delete-all question there also changes to "Delete all reminders?", since Undo now exists, so those tests move together.